Two shutdown behaviours of the register have no end-to-end coverage against the real program. When saving fails as the register ends, the operator must see a message naming the file, and after OK the program must end cleanly, whichever way it was ended: ESC, a double-click on the quantity, or closing the window. A second register started in the same program folder must be refused with a clear message, change no file, and leave the first running. A register that was killed, as by a power cut, must not block the next start.

The existing process test builds its setup inline. It copies the built Zanti into a fresh program folder, makes the copy executable, and writes a schnittstellen.ini that points COM1 to COM16 at devices that do not exist in that folder. It then starts the copy offscreen, with the temp directory as working directory so that the program cannot lean on its working directory. Both new tests need exactly this, so I move it into ProgrammEinrichten and Starten. ProgrammEinrichten returns an empty path on any failure, and the caller skips. That turns a failed copy into a skip instead of a verify failure. I accept this because the only realistic cause is a missing build.

Driving the window needs more than signals. Starten takes an optional steps string. When it is not null, the test sets QT_PLUGIN_PATH to the build's testplugins folder and QT_QPA_GENERIC_PLUGINS to "zantifern:" plus the steps, so a test remote loads into the program. The remote prints BEREIT once the window is up, then performs the steps and prints each message box as a MELDUNG line and answers it. A null string means no remote at all. An empty string means the remote only reports readiness. That difference is why the default is a null QString and the folder test passes an explicit empty one. Bereit accumulates stdout across polls, because BEREIT can arrive split between reads.

For the failed save I make protokoll.txt a directory, so writing it must fail. On the model side, beenden now saves, flushes and closes the port, closes the receipt table, and returns the sorted names of the files that failed. Kasse shows a parentless Meldung and signals the end only after OK. The test runs the three ways of ending as data rows and expects each one to exit normally with code 0. The output must contain BEREIT and end with the exact message about protokoll.txt. An earlier MELDUNG about the missing printer port is allowed before it, which is why I check endsWith rather than equality. Output containing FEHLT fails the test; I take that to be the remote's report of a step whose target it could not find, so a typo in "Label2" cannot pass silently.

For the second register I first wait until one register is ready and check that daten.db exists, so the snapshot really covers a started register. Stand records every file in the folder, hidden ones included, with its bytes and modification time. Any lock file then counts too, and so does a write that leaves the content the same.

The second start must exit normally with code 1 and print exactly "MELDUNG Die Kasse läuft bereits in diesem Ordner." followed by a newline. The folder state must equal the snapshot, and the first process must still be running. This pins down that the refusal happens before anything is written. I then kill the first process hard. A third start must become ready within the timeout, with no "bereits" in its output. That catches a lock that outlives its owner as a stale file. Terminating the third register must end it with exit code 0.

I still need to check that the remote plugin target is built next to Zanti under testplugins, and that it understands the step names esc, doppelklick:Label2 and schliessen. I also need to confirm that the single-instance refusal itself is implemented with that exact text, in the program folder rather than the working directory.